The built-in server only answers requests that carry its key, but the preview browser never sends that key. The preview should send it when the user loads the local server's pages, and a page from any other site shown in the preview should still be refused.

Today the preview browser's profile sends every request unchanged. The key has to be attached somewhere, and the rule for when depends on who makes the request. Changing the navigation calls would cover addresses, F9 and F5, but not the sub-requests a served page makes, and it would not let me check the requester. So I'll give the profile a request interceptor, owned by the widget, and expose setServerKey(port, key) for the main window to call. The interceptor tags a request only when its URL is http on 127.0.0.1 or localhost at that exact port. Its initiator must also be empty, which is the browser's own request, or be that same origin.

There are edge cases. A port of 0 or less sends the key nowhere. The interceptor exists before the engine starts, so a key set early still applies once startEngine attaches it to the profile. A test should pin down two things: the F9 preview request gets 200, and an image and a fetch from a second local server's page get 403 in the server log.